Some standard libraries we build with cannot read doubles through from_chars. On those the number reader does not work at all, so the program cannot be built there. We want Qt's reader of the digits as well, used when the standard library lacks one. Both readers must give the same value, bit for bit, or the same error, for every text. That includes overflow, underflow to zero, and type mismatch. Otherwise a number in the program would depend on the platform. The rules tests and the fuzzer should check this agreement on every build where both readers exist.

Today numberFromText parses a text into a Decimal and builds a canonical string from it, ending in "e" and the order. It then hands that string straight to std::from_chars with chars_format::general. An invalid argument or a short read is a TypeMismatchError. On result_out_of_range, a positive order throws OverflowError and anything else returns zero. That path needs a library that reads doubles, so I am moving it behind COMPANION_LIBRARY_READS_DOUBLES. Next to it I am adding a Qt path that calls QByteArray::toDouble on the same canonical string. Both paths start from the one canonical form, so the only thing they can differ in is the final conversion. I am not adding a second parser.

The tricky part is how each reader reports range. from_chars signals range with an errc. Qt reports a value out of range as not read, and may also hand back a non-finite value or zero. So in the Qt path I treat failure, non-finite, and zero all as out of range. The zero case looks risky, but a literal zero should probably be settled before this point: readDecimal and the canonical form likely treat zero apart, and I need to check that. The overflow-or-zero decision moves into one shared helper that both paths call. The caller picks a reader through a DigitsReader argument. The one-argument numberFromText keeps its behaviour by choosing Library when LibraryReadsDoubles holds, and Qt otherwise.

I considered simply switching to Qt everywhere. That would drop the check against the library's correctly rounded result, and the fuzzer's contract says the value is what the C library makes of the text. Keeping both readers and checking that they agree is the stronger guarantee.

For testing, the existing numberText cases should run against every reader the build has, with the same expected value or exception for each. The default reader should still be checked for values. The fuzzer gains a comparison that reduces each reader's result to an outcome: the bits of the value, or which error it threw. Comparing bits, not values, catches a sign difference on zero. A new rules test reads every file in the fuzz seed directory, decodes each as UTF-8 and as Latin-1 the way the fuzzer does, and compares both readers' results as strings. It should assert that the directory is not empty, so that a wrong path fails the test instead of passing quietly. On builds with only Qt's reader it should skip with a reason. The build also has to pass in the seed directory path, NUMBER_TEXT_SEEDS, which still needs wiring.